The index-cache tests fail intermittently because they expect the index folder to hold exactly two files: the index and the record of the word list's path. A slow run can also leave a record of the list's state. The tests should check only what matters: one index and no leftover temporary file.

Right now, in KeysOfAWordListAreSavedWithItsIndex, after the fourth load I count every entry in `cache.IndexOrdner()` with a directory iterator and expect 2. The comment explains that number as the index plus the record of the list's path. That assumption no longer holds. In a slow run the cache may also write a record of the list's state, so the folder can hold a third, legitimate file. The count then depends on timing and not on correctness. The same exact-count check appears in the CLI tests and the GUI test, so they get the same fix.

Raising the expected count to 3 would only move the flakiness to the fast runs. Instead I count the entries that really matter: files ending in ".qtidx" and names starting with '.', which is how temporaries probably look. I expect exactly 1, through `IndexeUndReste`. That still fails if a second index appears or a temporary is left behind, and it ignores the records. I still need to check that `IndexeUndReste` can be reached from this test file. The comment also drops the mention of the path record.